The console's constants (identifier, time zone, summer time, local address, global address, serial number) are listed by hand in several places. When a run writes them, each one is copied in turn, and when the read-back differs, each is compared in turn and given a short name. The table, the JSON model, the station profile and the command-line options keep their own lists too. These lists can drift apart as fields change. I want the write and verify steps of a one-port run to use the same single description of the fields as everything else. The failure message must read exactly as it does today.

Today OnePortRun::Act copies each set member of the ConstantsChange into the ConstantsFields by hand, running local and global addresses through device::LimitLocalAddress and device::LimitGlobalAddress. It then keeps the result in written_fields_. ConstantsFailure compares shown and written field by field in a fixed order. The first mismatch goes to a lambda that streams both values through std::ostringstream and fills "the console shows %1$s %2$s after saving %3$s", with the name "id", "tz", "summer", "local", "global" or "serial". The identifier is wrapped in quotes first. The same names also appear in the JSON model and the CLI options, and all but "serial" in the profile keys, and those places are moving to a shared table of field descriptions in device.

So I have this file use that table too. The per-field copy becomes a call to device::ApplyChange. The chain of comparisons becomes device::FirstDifference, which gives the first differing field. device::Describe then supplies its key and how to read it: the identifier as quoted text, or a number through the member pointer. std::to_string replaces the stream, so I can drop <sstream>. I could have kept the hand-written comparisons and only taken the names from the table, but then the field list would still live here twice.

I still need to check a few points. ApplyChange must keep the address clamping, or written_fields_ would hold unclamped values and report false mismatches. FirstDifference must walk fields in the old order so the same field gets reported. The table keys must match the old names exactly. Tests should cover a differing identifier, with quotes in both values, and a differing number. Another test should set two fields wrong and confirm the earlier one is named, and one should confirm an out-of-range local address is saved clamped and not flagged.